Setting and removing a render event listener from different threads can leave the wrong listener installed. The final listener should match the order in which the calls reached the registry, and each call should still wait for callbacks already running on the replaced listener.

Today `SetRenderEventListener` gets or creates the `RenderEventSlot` inside `m_renderMap.ChangeSettings`. It then calls `slot->Set(listener)` after that lock is released. `RemoveRenderEventListener` looks up the slot with `EventSlot(id)` and calls `Set(nullptr)`, also outside the lock. The unlock is deliberate, because `Set` may wait for a call in progress. The side effect is that the listener swap itself happens outside the lock too. So a concurrent set and remove, or two sets, can store their listeners in an order unrelated to the order they reached the registry. A remove can also be overtaken by a set that started earlier.

I'll split `Set` into `Install`, which only swaps under the slot mutex, and `AwaitCallsOfReplaced`. The registry can then install while holding its own lock, through `InstallListener` and `RemoveListener`, and the slot is returned so the wait happens after that lock is released. Holding the registry lock across the whole of `Set` would bring back the risk that unlocking was meant to avoid. The rule for calls made inside a callback stays the same: `AwaitCallsOfReplaced` returns early when `t_innermostCall` is set. `RemoveListener` returns null when there is no slot. The registry probably uses `Listening()` to decide whether an emptied slot can be dropped, and that still needs a look.

A test should race set and remove on two threads and check that the last caller to take the lock determines the installed listener. It should also check that a set waits for a callback in flight on the old listener, and that a set made from within a callback does not block.